The instrument constructors take long positional argument lists: `make_option` takes sixteen, and `make_futures_contract` and `make_perpetual` take eleven and ten. Callers, tests included, must spell out every zero fee and margin. A misplaced double compiles silently. `make_equity` and `make_currency_pair` take the same numbers in different orders, which invites swapped lot sizes and size increments. I want each constructor to take named fields with sensible defaults, like the keyword forms of the Python API. A caller should name only what it sets. The separate deep-copy helper should go, since a plain copy does the job.

Today each of the six constructors (`make_index`, `make_equity`, `make_currency_pair`, `make_perpetual`, `make_futures_contract`, `make_option`) takes its parameters positionally, mostly as doubles. The compiler cannot catch a margin passed where a fee belongs. The equity and currency-pair pair is the worst case: equity takes price_increment, lot_size, size_increment, while the currency pair takes price_increment, size_increment, lot_size. `validate_instrument_spec` takes its spec by value. `clone_instrument_spec` only returns a copy, so it adds nothing over copying the struct.

I will give each constructor one aggregate argument struct, with defaults as member initialisers. Callers can then use designated initialisers and name only the fields they care about. The fields the constructor fixes itself stay off the structs. These are the settlement fee, the deposit fractions outside options, and the size increment of dated contracts. Because equity and currency pair take the same numbers, one struct serves both, with an alias for the currency pair. I considered a builder, or keeping the positional overloads next to the new ones. Both keep the ambiguity alive or double the surface, and an aggregate maps directly onto the Python keyword arguments.

The defaults need care. Lot size defaults to 1.0 for equity and perpetual, and to 0.0 for futures and options. That is harmless because validation already turns a lot size that is not > 0 into 1.0. Multiplier defaults to 1.0 and everything else to zero or nullopt. The option's right becomes an owned std::string instead of a string_view. A stored view in an aggregate is easy to leave dangling, and it is still read by `parse_option_right` after the deposit fractions are checked. The internal `tradable_spec` helper becomes a template over the argument struct. It copies the symbol, since the args arrive by const reference. `validate_instrument_spec` takes an rvalue reference and moves the result out. That makes plain the fact that every caller hands it a freshly built spec.

Sharing one struct between equity and currency pair has a risk. Any caller that brace-initialises a currency pair positionally in its old order would now silently swap lot_size and size_increment. Designated initialisers must also follow declaration order in C++20. So currency-pair call sites should use designators in equity order, and I should check every existing caller rather than convert mechanically. Removing `clone_instrument_spec` breaks its users, so they need to switch to a copy. The Python bindings probably build these specs from keyword arguments and still need a look to fill the structs.

The tests switch to brace-initialised argument structs. The option helper names only symbol, strike, right, expiration, lot size, multiplier, price increment, underlying, activation, span and exposure. Two of the equity cases shrink to a symbol and a lot size.

The tests should pin down the following. A zero or NaN lot size still falls back to 1.0 through validation. The index constructor still refuses a negative or NaN price increment with "price_increment must be >= 0". The repr string is unchanged, for example for lot size 25. A currency pair built with designators puts price increment 0.0025, lot size 1000 and size increment 1 in the right fields. The validation-refusal cases for perpetuals still fail in the same order, with increments checked before the multiplier.